When a user picks "Decimate" from a mesh's context menu in the data manager, it runs straight away, with no chance to choose how much to decimate. The user should first get a slider to pick the decimation percentage, and Cancel should leave the mesh untouched.

Right now the "Decimate" entry only checks stillThere on the target and then calls decimatePointSetObject(target, context.scene). Nothing is asked of the user first. The other prompts in this questions file, such as frameScaleQuestion and pointRadiusQuestion, feed askNumber. A proportion fits a slider better than a free number field, though. I already have SlideWnd, which gives a range, a step, a suffix and OK/Cancel, so I'll wrap it in a small function that returns std::optional<int>. I'll label it "Decimation proportion", with a range of 0 to 100, a step of 1 and a "%" suffix.

The dialog must be modal. When a parent is given, I reparent the dialog with the Qt::Dialog flag so that it stays a separate window. On Cancel the function returns nullopt, and the menu action then does nothing. I ask first and check stillThere after the dialog closes, because the object may be deleted while the dialog is open. decimatePointSetObject probably needs an extra percent parameter. The header comment should record the range and the 10% starting value, which is probably SlideWnd's default and still needs a check. A test should pin down that Cancel leaves the mesh unchanged.